The main window's icon is built from a hard-coded list of sizes that includes 128 and 256 pixels, larger than a title bar or window switcher ever shows. Only the useful sizes should be offered, and the icon should always match the images actually built into the program.

Today the Form1 constructor loops over a fixed list of sizes, 16 through 256, and adds ":/icons/NxN/tabderiv.png" for each one. Nothing shown needs 128 or 256. The list in code and the images in the resources also have to be kept in step by hand. I want to drop the big sizes and stop repeating the list in the constructor. Instead I will read the folder names under ":/icons" with QDir and add tabderiv.png from each folder. The resources then become the single source of truth. The resource file and the 128 and 256 images probably need to go as well, and I still need to check that.

There are two edge cases with this approach. Every entry under ":/icons" must be a size folder that holds tabderiv.png, so I will note that expectation in a comment. Also, entryList sorts the names, so the order of the sizes follows the folder names.

The test in Form1's layout check should pin down that windowIcon().availableSizes() is exactly 16, 32, 48 and 64. An exact list catches both a missing size and a stray large one coming back.